The screenshot tool only captures the first-start screen of the main window, and while it does, the default sources try to reach the real internet. We need pictures of the main screen in its realistic states: sources refreshing, a failed source with its alert, the refreshed list, and a search in progress. These should use real package indexes from the shared corpus, served locally. Nothing may leave the machine. The tool should take the output folder and, optionally, the corpus repos folder. It should fail clearly if the corpus is missing and report failure when any picture cannot be saved.

Today the program sets up an offscreen, right-to-left Material application inside a TempDataDir and loads MyApp.qml. It grabs one image, main-first-start.png, after a 300 ms wait and always returns 0, even if saving failed. There is also a leftover debug hook, keyed on VEXLO_DEBUG_QML, that compiles a component and prints its errors. The first start loads the default sources, so their refresh goes out to the network for real. The tool is therefore neither hermetic nor able to show the screen with actual content.

For the first-start picture I don't want to change what the app does. I only want to keep its requests from leaving. A TestServer set to holding, installed as the application HTTP proxy with system proxy configuration turned off, does that. Every default-source request parks there and the refresh stays in progress, which is also a truthful picture of a first start. That run gets its own TempDataDir and scope, so its engine and data are torn down before the second run. I'll then reset the application proxy to NoProxy so the local server is reached directly. Patching the default source list would distort what the screenshot shows, so the proxy approach is better.

For the populated states, I'll serve a handful of folders from the corpus through a second holding TestServer. Each gets a Packages file and a CydiaIcon.png. I'll build Repo entries pointing at them, a couple pinned and lastUpdated pushed back three days, and save them with RepoStore::saveRepos before the app loads. A small App struct mirrors the entry point: it adds the qrc import path, loads MyApp.qml, finds the ContentViewModel by its object name "contentModel", and sizes the window to 430×900. Holding lets me wait until all list.size() requests have arrived and shoot the refreshing state. Then I release them and wait up to 10 s for showAlert. One of the corpus indexes is not UTF-8, so it fails and raises the alert. After that I dismiss the alert, shoot the refreshed list, and set search text "le" for the search shot. Finally I clear the search and call waitForPendingWrites so the program doesn't exit mid-write.

Edge cases: the corpus path comes from argv[2] or TestData::corpusReposDir(). If it is empty or missing, I print a message to stderr and return 2 rather than producing empty pictures. If the engine yields no root objects, the window stays null and I return 1. The qWaitFor on the alert has a timeout, so a corpus change that stops the failure won't hang the tool. The pictures would just show no alert. I'll replace grab with a Shot functor that tracks an overall ok flag, prints FAILED when a save fails, and flushes stdout. It allows a longer settle time for the alert animation. The exit code reflects whether every image was saved.

This relies on things elsewhere that still need a look. TestServer needs setHolding, release, waitForRequests, serveFile, url and baseUrl. TestData needs corpusReposDir. The main QML must give the model the objectName "contentModel". ContentViewModel needs showAlert, setShowAlert, setSearchText and waitForPendingWrites, and the build must link the model and screens code into this executable. I'll also switch the string literals to u""_s, and parse arguments through QCoreApplication::arguments instead of raw argv.

As a check, the tool itself is the test. It should write all five PNGs, exit 0, and make no outside connections. The held proxy should see the default sources' requests and never answer them. I should also confirm that the failed-alert shot really shows the non-UTF-8 source's alert as the last message.